Reading a line-based config file trusts whatever stands under its path. A FIFO there blocks the program and a device or folder is opened as if it were the file. A dangling link reads as "no file". Only plain files should be read; anything else should count as unreadable.

Today readLines builds a QFile on the path. If QFile::exists is false, it returns an empty list with *ok true. Otherwise it opens read-only and sets *ok false only if the open fails or the size exceeds kFileLimit. A FIFO passes both checks, and opening it blocks until a writer appears. A dangling symlink counts as absent, so a broken or planted link silently looks like an empty config. I want "absent" to mean nothing stands there at all, a dangling link included. I also want a shared helper, probably declared in the header for other readers, that refuses anything existing but not a regular file.

A check with QFileInfo alone leaves a gap, because the name can be swapped between the look and the open. So after opening I reject a sequential device, closing it first. A swap to a FIFO can still stall inside open itself, which probably needs a look later. A test should put a FIFO, a folder and a dangling link under the config name. Each should give ok false without hanging, and a missing file should still give an empty list with ok true.